The bench reports nothing about the serial trace the updater records during every update. I want each run to report whether the update was recorded, how large the trace file is, and how long it took to write. The 8 MiB update's trace should be checked against a 40 MiB limit, and the paced update's efficiency should be compared with and without recording. These figures also need to survive the measurement file that board processes write and the driver reads back.

The measurement file is line-keyed. writeMeasurement emits a "sim" line with the SimVerdict fields, followed by one "phase" line per phase. readMeasurement splits each line on its leading key and streams the remaining fields into the struct. Measurement now carries recorded, traceBytes and traceWriteNs, but nothing writes them out. The driver runs each measurement in a separate process and reads the result back from this file, so printRecording would always see recorded as false and a trace size of zero.

The fix is a new "trace" line written after "sim" and before the phases, holding recorded, traceBytes and traceWriteNs in that order. readMeasurement gets a matching branch for the "trace" key. A dedicated key fits how the file already works. Appending the values to the "sim" line would mix two unrelated concerns and could break readers that expect that line's exact field count. The round-trip test in MeasurementFile should set recorded, a multi-megabyte traceBytes and traceWriteNs, then check that all three come back unchanged.